The search can now run on several threads, chosen through the TAMRISK_THREADS environment variable, but the test that kills a run partway and resumes it still only exercises the default single-threaded case. The same guarantee is needed with threads: a run killed at any moment and then resumed must still record every factor of the range and finish its checkpoint at the end of the range. Its results file must also hold only whole records, never a torn or unterminated line.

KilledRunResumedFindsEveryFactor currently loops over three kill delays (50, 300 and 900 ms). It starts the short-segment program on the M71 dialogue, kills it, resumes until it completes, and checks that each of kM71Factors appears in results.txt. Its last check is that status.txt.tmp is gone. The environment is never set, so every run is single-threaded. With workers marking mask parts at the same time, a kill can land while results from more than one segment are pending. That is exactly where a half-written or duplicated record could slip through, so the threaded case needs the same test.

I plan to loop over (threads, delay) pairs: "1" with the old three delays, and "3" with 80 and 400 ms, all held in std::pair (which needs the utility include). Each iteration sets TAMRISK_THREADS through ScopedEnv, which unsets it on exit, so later iterations and tests start clean. The failure message should give the thread count as well as the delay and signal.

In place of the .tmp check I would rather check the results file itself. I walk it line by line and require each line to begin with "M71 has a factor: " or to equal "M71 no factor from 2.000 bits to 28.000 bits.". After the walk, the position must equal the file size, because a trailing fragment with no newline means a write was cut off. Repeated factor lines stay allowed, since the check is only EXPECT_GE 1 per factor. The interrupted counter still has to reach at least 1 across all iterations.